Nothing pins down what Qelm_FTPReadParams does when it is given a destination folder that does not exist. The call should not create that folder. It should report one read failure per parameter file in the log and still return 0, so callers get a clear, predictable result for a wrong path.

The existing FtpParams tests cover two cases. A file missing on the camera is logged and the rest still arrive. Files already in the folder are replaced. None of them gives a local folder that is absent. I still need to check what the read path does there today. It might create the folder quietly, stop after the first failure, or log something else. The behaviour I want is this: the library writes only into a folder the caller has made, tries each file, and logs "读取<name>失败" for each one in order. The overall return stays 0, as it does when a single file fails on the camera side.

The test points the call at Folder() + "/not-there" while a fake camera is running. It asserts that the return is 0. It builds the expected log from kParaFiles, with each line GBK-encoded the same way the other tests encode theirs, and compares it with TakeLog(). It then checks with pf::PathExists that the folder was never made. The log should hold exactly one failure line per file, in the same order as kParaFiles, so a stray extra line or an early stop also shows up as a failure.